On the onboarding permission page, the status block changes instantly when accessibility trust is granted or lost. That flip is the key moment of the page, so it should ease in visibly. A repeated check that leaves trust unchanged, or any change while the system asks for reduced motion, should still show at once.

Today PermissionPage::refresh() sets the status text, the symbol, the granted note and the fallback straight from the current trust state, then repaints the line. Nothing marks a change in trust, so a grant looks the same as swapping the waiting text to "checked again". I want the animation only on a real change of trust. So I keep the last trust state that was shown in an optional<bool> and play Reveal on the status container only when that value exists and differs from the new one, and reduceMotion is off. Leaving the optional empty at the first refresh means the page never animates on construction. I also keep a pointer to the status widget, with an accessor, so tests can reach it.

The test turns reduced motion off and asks again without any change. It expects the text to swap with no graphics effect on the block. A grant should then leave an effect in place, which the test clears. Under reduced motion, a loss of trust should leave no effect. Inside the request's 20-second window the text reads "checked again", and the test asserts that. At the end the test resets reduced motion.